A point-to-point run of a task currently reports only the field-strength style results. When the model reports something else, such as clearance or a contour distance, that result is not passed on. The model's warnings are not passed on either. Path results should carry what the model actually computed, in its own quantity and unit, together with any warnings, so callers don't misread the numbers.

Today RunTaskPath copies errLevel, rTgtElvM and sDetails from the calc object. For the LR terrain model, found by dynamic_cast to clsQXAreaCovLR, it also copies modes and deltaHM. Everything else the model knows is lost. That includes which quantity its main result stands for and in what unit, its warnings, and for the contour (CX) model the contour distance and whether the receiver is inside it. I will read ResultQuantity(), ResultUnit() and Warnings() from the calc generically, since every model should answer those.

Only when the quantity is "clearance" does dNetField() also go into a separate clearance field. The CX extras come through a dynamic_cast to clsQXAreaCovCX, following the existing LR pattern, rather than widening the base interface. This needs the include and matching new fields on P2PResult. Those fields are probably defined elsewhere and still need a look, as does any output that prints them. Tests should check that a CX path fills contourKm and insideContour, that a clearance model fills clearance, and that warnings and unit reach the result.